A page's directory records its Compression tag, but nothing turns that tag back into the compression and colorCompression settings that would give it. Later commands of a page should follow that tag, not the registry. The name IsCodedPage is also unclear, because a Group 4 page is coded too.

PageCompression maps format, compression and colorCompression to the Compression tag. A bilevel page gets Group 4 or None. Any other format gets LZW or Deflate when colorCompression is one of those, and None otherwise. The reverse mapping does not exist. A page's byte order and compression are fixed when its directory is written, and the registry may change before the page ends. So code that reads the directory back probably needs the settings that give that tag. I am adding SettingsOfPageCompression next to PageCompression so the rule lives in one place. Group 4 gives compression Group 4 and colorCompression None. LZW or Deflate gives compression None and colorCompression equal to that tag. Any other value gives None for both.

IsCodedPage reads as though any compressed page counts, yet it is true only for LZW and Deflate. I am renaming it IsLzwOrDeflate. Its callers in PageCompression and UsesPredictor have to follow, and any other callers still need a look. A test should check that PageCompression of the returned settings gives back each of the four tags for a fitting format. It should also check that an unknown value maps to None for both settings.